The test clock that only moves when a test advances it is read by worker threads, such as a movie's decoder, while the test thread moves it. That is a data race, and thread sanitizers report it. The clock's count should be readable and advanceable from different threads without a race.

ManualClock keeps its tick count in a plain int64_t counter_ that starts at 1. Tests install it through SetClock, and QueryPerformanceCounter then reads it. That works while everything runs on one thread. A movie's decoder, though, probably reads the counter from its own thread while the test thread advances it, and an unsynchronized read and write of a plain integer is undefined behaviour. So I am making counter_ a std::atomic<int64_t> initialised to 1 and adding the <atomic> include. A mutex would also fix the race, but it is heavier than a single counter needs.

The method bodies are defined elsewhere, so I still need to check them. Increments should become fetch_add or += on the atomic, and reads should load it, which the implicit conversion handles. frequency_ never changes after construction, so it can stay plain. The atomic makes ManualClock non-copyable; any code that copies a clock still needs a look. A test should advance the clock on one thread while another reads it, run under a sanitizer, and check that the reads never go backwards.